When a request body is cut off partway, for example refused as too large or stopped by a timeout, the memory it took is not handed back to the system the way it is after a large whole body. A burst of such uploads can leave the process large. Cut-off bodies should count the same as whole ones.

Today ReadRequest gives back only a status and the parsed message. When the read fails (status -1 for running out of time, or a positive status to answer before closing), the caller has nothing to say how much memory the body had taken. So the server's trim decision, which depends on a body reaching kTrimAfterBody, probably never fires for these requests. I will record the size on ReadOutcome as body_bytes, taken from parser.get().body().capacity() straight after the reads and before the error branch, so every outcome carries it. Capacity is the right measure, not size, because the trim is about memory the string held. The body string is freed once the request is done with, so trimming afterwards returns real memory.

The serving side then has to pass read.body_bytes to the trim check on the failure path too. A test should send a body over max_body_bytes, expect a 413, and check that body_bytes reflects what was buffered. It should also check that a body stalled past body_timeout reports a nonzero size.